The clock tool handles some misbehaving clocks badly. While the week's switch times are read, an error reply from the clock is not taken as an answer, so the read waits for the time-out instead of ending at once. A clock that answers a command twice can make the extra "$ok" pass as the acknowledgement of the next command, and a send should never end as a success that way. Users also want a "Compare with clock" menu item. It should read the clock without touching the window's controls and say whether anything differs, and if so what.

Today the fault table records only an outcome and an exact count of messages the clock received. The test has no way to say why a transfer failed. The entry ErrorForTheWednesdayRequest says this openly: while the week is read, an error reply is not even taken for a message, and the read only ends by the time-out. Nothing in the table covers a clock that sends one reply too many. I want the failures to carry a reason the test can check. The form is gaining a lastFailure() accessor, and comparing it with an optional TransferFailure in each Fault lets the Wednesday case assert ErrorReply rather than just "no answer". I also add a Sunday error case, so the last day of the week is covered and not only a middle one.

For replies that come twice there are two shapes. On a read, a second answer to the Sunday request gives a ninth entry reply, one beyond the count, and it should fail as ExtraReply after 8 messages. On a send, a second "$ok" that arrives together with the first one for message 18 must not be taken as the answer to the command written after it. That case should end as ExtraReply after 19 messages. The count of 19 is my expectation: the program has written one more command before it notices the duplicate.

The hard case is a second "$ok" that arrives late. At the paced line speed it lands after the next command has gone out, so the program really does run one ahead. Then either the clock's error reply to the last command (message 69) or its real last acknowledgement ends the send. How far ahead the program gets depends on when the two answers arrive, so an exact message count would make the test flaky. I considered pinning a count for each delay and rejected it. Instead, a messagesReceived of 0 means the count is not checked. The reason is not checked either, since it depends on which of those two ends the send. What stays firm is that the outcome is NoAnswer, the window shows "----", and for a send the window's configuration is unchanged and kelvox.ini still holds COM1. I run delays of 0, 2 and 20 ms to spread the timing. The clock program has to accept the pacing, duplicate and duplicate-delay options these cases rely on; I still need to check that it does, or add them.

Compare with clock gets its own test. After the start-up read, a compare must disable ReadClock while it runs and leave configOf(w) exactly as it was. Its first box must say "The clock holds what the window shows." Then I change SpinEditUTC to 7 and compare again. The box must name the control by its Settings page caption and give both values: window 7, clock -5. The window must stay on 7 and be idle and usable afterwards. The clock should have received three reads of 8 messages each, so 24, and nothing sent, which is what the 3u * 8u expectation pins.

Elsewhere, the form needs lastFailure() and the compare handler. The transfer code needs to recognise error and extra replies during the week read and the send. That work lives in other files. This test file needs the optional field, the check of the reason where one is given, the guard on the count check, a few helper constants and argument builders, the new fault cases and the compare test.